The platform layer gives us processor, display, disk and system facts, but it has no way to read temperature sensors. We want thermal readings from /sys. The readings should also be takeable from a copied /sys tree, so we can inspect another machine's data and test without real hardware.

This header is the platform factory list. Each make function returns a unique_ptr to an abstract interface: SystemFacts, DiskPartitions, DisplayInfo, Processor. In the implementation file they are built from the linux_impl classes. Nothing covers thermal sensors, so I add a ThermalSensors interface in its own header and a makeThermalSensors factory alongside the others. Its Linux body constructs LinuxThermalSensors.

Unlike its siblings, this factory takes a std::filesystem::path sysfsRoot that defaults to "/". Reading a hard-coded /sys would tie tests to the host. A root parameter lets callers point at a copied tree instead, and existing call styles stay unchanged. That is also why the header now includes <filesystem>. The non-Linux branch of the implementation file probably needs a matching definition too, so I still need to check it. Tests should build a fake tree under a temp directory, pass it as the root, and confirm that no reads escape it. They should also check that a missing or empty tree is handled gracefully.